The light grey list background, rgb(242, 242, 242), is hard-coded separately in many view controllers, and the gold-coins-from-friends screen has its own copy. The screen should use the app's shared list background colour so every list stays consistent and a single edit restyles them all.

Right now GoldCoinsFromFriendsVC defines a file-local kBackground as ui::Color::rgb(242, 242, 242) in its anonymous namespace. setupTableView applies it twice: to the controller's view and to tableView_. The same literal is also copied into other list screens, among them the notification, site announcement, discussion group and activity controllers. The colour is fine. The problem is the duplication, because changing the list background would mean finding every copy.

I'll include common/AppColors.h, drop kBackground and point both calls at AppColors::listBackground. I'm not adding another per-file constant or a helper here, because the point is to have one shared name. Before I rely on it, I should check that AppColors::listBackground equals rgb(242, 242, 242) so nothing changes visually. kRows and the rest of the table setup stay as they are. A test, or a quick screenshot check, should confirm that the view and the table both still render that same grey.